The call to walk_with_map_collision in run_walker passes a row of bare integers (2, 0, 1, 0, 0) for its mode arguments. It is hard to tell which ground, facing or turning behaviour each one picks. The call should state those choices by name, and the walker should behave exactly as it does today.

Right now run_walker calls walk_with_map_collision(o, 2, start_dir, 8, 0, 1, 0, 0, speed, 0.0). The 2 picks the large collision group. The 1 seems to ask for solid ground, where other walkers pass 0. The remaining zeros are the default free, on-floor and may-turn choices. None of this can be read from the call itself. The same unexplained literals show up in other bosses' walk code, along with raw hit_mode and spawn_bullet values, so the codebase is moving all of these to named constants in one sweep.

I will change only the argument spelling: WALK_GROUP_LARGE, WALK_FREE, WALK_SOLID_GROUND, WALK_ON_FLOOR, WALK_MAY_TURN. start_dir, the 8, speed and 0.0 stay as they are. Each named value has to equal the literal it replaces. If any of them differs, the walker's collision changes without any visible sign. I rely on the names being defined the same way as in the sibling files that use them. A test should show that the walker's x, y and body_dy over a run of frames match the current behaviour, including frames that are mid-turn and frames with no_push set.